Every part of the app that reads the speech model catalogue (the command-line download and list commands, the download offer and install flow, and startup model selection) works out the catalogue's location on its own. The location should be decided in one place, so the whole app uses the same file, falling back to models.json in the resource directory, and an override such as HUSHNOTE_MODEL_CATALOG applies everywhere.

Right now the CLI file has a private loadCatalog that calls SpeechModelCatalog::load on SpeechModelCatalog::location(ApplicationPaths::resourceDirectory()), and download and list both go through it. The coordinator's download code has its own copy of that helper, used by offerSpeechModelDownload and installSpeechModel, and chosenSpeechModelID writes the same expression inline. That makes three copies of one lookup. Any change to where the catalogue lives, such as an environment override, would have to be made in each, and a missed copy would leave the CLI and the app reading different files.

I'll add ApplicationPaths::speechModelCatalog(), which returns SpeechModelCatalog::location(resourceDirectory()), and I'll document it as HUSHNOTE_MODEL_CATALOG, else models.json in the resource directory. I still need to confirm that location, or this new function, actually applies that override. I'm putting the path in ApplicationPaths rather than sharing a loadCatalog helper, because ApplicationPaths is where the other locations are resolved, and each caller can keep its explicit SpeechModelCatalog::load call. For that, ApplicationPaths.cpp has to include the SpeechModelCatalog header. With the path in one place, both loadCatalog helpers go away. A test should pin the default path (models.json in the resource directory), check that an override is honoured when it is set, and check that the CLI list command resolves the same file.